When zelvar_session is given an output path it cannot save to, it only finds out at the end, after every master has been opened and worked through. Minutes of work are then lost. A bad output location should be reported and refused at the start, before any work begins.

Right now main parses the arguments, registers the plugin bundle and sets up progress. It then opens the document with a `std::string error` declared just before. The output path `out` is only touched when the font is written at the very end. A folder that refuses new files, or a path that names a folder, therefore fails only after all masters have run. The font JSON writer now offers `canWriteFontJSONFile`, which reports whether `writeFontJSONFile` could write the path now and gives the system's reason. I call it right after argument parsing, but only when `out` is non-empty, since without an output nothing is saved. On failure it prints "zelvar_session: " plus the reason and returns 1.

I move the `error` declaration up so the check can use it. The later open still reuses it. The same check goes into zelvar_rework. This check is no guarantee: the disk can still fill later. The atomic write covers that case, because it leaves the old file intact. A test should pin down that a folder path or an unwritable directory is refused with the reason before any master starts.